Some tests, among them the FileKeychainTest cases, run as plain tests outside the shared SDK test fixture. They skip its per-test setup and cleanup, so shared SDK state can leak between tests. Every test should run under the same fixture, so results stay isolated and reliable.

Right now the two FileKeychainTest cases are plain TEST cases. They never go through testsupport::SdkFixture, while the neighbouring KeychainUtilTest cases do. So whatever shared SDK state the fixture sets up and resets per test is probably not reset around these two. The same gap shows up in the compression, HTTP util, logger, wire-form and ingestion tests. There, ad hoc TearDown overrides (resetting the logger, reachability) duplicate what the fixture should own. In this file the fix is small. I declare an empty FileKeychainTest class deriving from SdkFixture and switch both tests to TEST_F.

I prefer an empty subclass over adding SetUp/TearDown by hand. Putting the cleanup in one shared fixture means a new piece of global state gets reset everywhere at once. The test bodies don't change. They already make their own TempDir, and they still need to pass once the fixture's setup runs first.